When a worker thread copies from a backup that another window or program is writing into, it waits for that write without any sign. Its progress dialog keeps its last status, and the user cannot tell why nothing moves. Cancel does not help either: the worker keeps waiting for the other program, and the interface keeps waiting for the worker. The dialog a worker reports to should say what the worker is waiting for. When the wait ends, the earlier status should return. Cancelling that dialog should end the wait so the worker can finish.

Off the user-interface thread, the wait runner installed by BackupWaitUi loops on tryOnce with a 10 ms sleep until the lock is held, then returns true. It shows nothing and checks nothing. Meanwhile the dialog the worker reports to through invokeUpdateProgress, invokeSucceed and invokeErrorOccurred keeps its old status. If the user cancels, the interface waits in waitForThread for a worker that is itself blocked on another program. The cause is that the runner only gets a mode, a folder and tryOnce. It has no way to reach the dialog of the thread it runs on.

I could pass the form down through BackupFolderLock, but that would drag user-interface types into the lock's API and into every caller that takes a lock. Instead, ProgressForm will remember, per thread, the dialog that thread last reported to. It records this in the three invoke methods, and skips it when the caller is the dialog's own thread. The map lives in a heap object that is never freed, because workers may report after main returns. A mutex guards the map. A thread_local pointer would be simpler, but a dialog's destructor could not clear other threads' copies, so a worker could reach a destroyed form. With a shared map, the destructor erases every entry that points at the dialog. The static lookups only queue lambdas to the form or read its cancelled flag while holding the lock, so the form cannot vanish between lookup and post. I still need to check that nothing else deletes a form without its destructor running first.

The worker's wait gets three static calls. invokeWaitOfThisThread saves the current status and shows the wait text with percent -1 and the existing detail; the intent is that the bar and detail stay, which I should confirm against updateProgress. It returns false when there is no live dialog, and the runner then logs the text with qInfo. invokeWaitEndedOfThisThread puts the saved status back, but only if the status still equals the wait text. If a report has replaced it in the meantime, the newer status stays. cancelledForThisThread reads the dialog's cancelled flag, and the runner's loop stops on it and returns whether the lock was held. The wait text itself moves into BackupFolderLock::waitText, so the dialog form of the runner and the worker form share one wording. That also drops the QDir include from the runner.

Edge cases: a thread that reports to one dialog and later another should wait in the later one, which is why each report overwrites the entry. A thread that never reported should just log. Cancel must end the wait even though the lock is never obtained.

The test runs LoadBkThread against a backup while a helper process holds an exclusive flock. It then checks three things. The dialog's status starts with the full "Waiting for another window or program to finish writing into the backup …" text. After the writer lets go, the status is back to "Loading iTunes Backup now. Please wait...". When the dialog is cancelled instead, the thread ends while the writer is still running.